When QLTEX's Base64 encode or decode wrappers fail, whatever the toolkit already allocated for the output reaches the caller, who does not expect to own it, and it leaks. A null output pointer is also passed straight through to the toolkit. On failure the caller should get nothing back and nothing should leak. On success a caller that passes no output slot should not leak either.

GetBase64Encode and GetBase64Decode currently hand the caller's out pointer straight to QLT_UTIL_Base64Encode or QLT_UTIL_Base64Decode. They map a nonzero return to -1300 or -1301 and never look at what was written. The toolkit can leave an allocated buffer in the output even when it reports failure, so that buffer reaches the caller's pointer on an error path where the caller will not free it. Decode also writes outLen on failure. I will give the toolkit a local pointer, and a local length for decode. On failure I free that local and return the error code, so the caller's out is left untouched. On success I copy it into out if out is non-null, and free it otherwise. outLen is set only on success and only when it is non-null.

I free the encoded text with QLT_API_Free, as other toolkit allocations are probably freed. For the decoded bytes I use our own Free with the length. I assume that wipes the buffer before freeing, but it still needs a look. The kEmpty early returns do not change. A test should use a failing toolkit stub that still allocates, and check that no memory leaks and that out and outLen are untouched. It should also call with a null out on success and check that nothing leaks.